When an XML document fails to parse, the error we report often points at the wrong thing. The parser keeps going after the first problem and produces follow-up complaints, and we pass on the last of these. The line and message then describe a side effect, often far from the real mistake, which makes broken files hard to fix. The error code, line and message should describe the first real error in the document. Warnings must not count as that error. Empty input should still be reported as an empty document.

Today parseDocument reads with xmlCtxtReadMemory and treats a missing document or a context that is not well-formed as failure. It then asks xmlCtxtGetLastError for the code, line and message. libxml2 recovers and goes on after an error, so a single mismatched tag can set off a chain of later errors, and the last one is the one we report. The function also takes a lineOffset that it adds to the line. I am dropping that parameter, so every caller that still passes it needs a look and an update.

The fix is to catch the first error while parsing. I will install a structured error handler on the context's SAX handler, serror, and pass our state to it through ctxt->_private. Going per context, rather than through a global structured error function, keeps the capture tied to this one parse and leaves other parses alone. The handler ignores anything below XML_ERR_ERROR, so warnings never become "the cause", and it stops recording once a code is set. If libxml2 gives a zero code, I store XML_ERR_INTERNAL_ERROR so that a recorded error still counts as set. I also trim the message and chop one trailing period, probably so it reads well inside the sentence we build around it. If the handler caught nothing but the context still holds a last error with a code, I fall back to that. When neither exists, the result stays XML_ERR_DOCUMENT_EMPTY with "Document is empty". The context and any partial document are still freed before we return.

Tests should cover four things. First, a document whose first error leads to more errors: the reported code and line must be those of the first error, not a later one. Second, input that only produces warnings before a real error: the warnings must be skipped. Third, empty input: it must still give the document-empty code and message. Fourth, the message must have no trailing period.